Every pass of the server loop still walks the whole connection table to push out held replies, even though most connections are idle between requests and have nothing to send. The cost of a pass therefore grows with the number of open connections rather than with the work actually pending. The reply flush should look only at the connections the pass has reason to visit. Nothing else should change: held replies still go out once their socket takes them, replies that time out still close their connection, and a connection closed during the flush must not disturb the others.

Today FlushPendingReplies runs an index loop over GetConnectionCount(). It skips entries with a task or with no pending reply, and with onlyWoken it also skips those that are neither writable nor past outputDeadlineMs. When an expired reply closes its connection, CloseFailedConnection moves the last entry into the freed slot, so the loop steps back with --i. The other steps of the pass (ResumeWokenRequests, CloseConnectionsGoneWhileWaiting, the walk) are moving to iterate PassConnections() and look up each record's position with GetConnectionIndex. That leaves this flush as one of the places still scanning every connection.

I'll take the candidate list from PassConnections() when onlyWoken is set. Otherwise I'll use TouchedConnections(), because a held reply is only ever started by a request served or resumed in the same pass, so no other connection can have one begun in this pass. Because I iterate over record pointers, the index trick no longer works. For each record I look up its position with GetConnectionIndex, skip it if that is negative, and pass the current position to CloseFailedConnection. Records that fail are removed while the flush is still running, so I pin every held record before the loop and unpin them after. My understanding is that pinning keeps a removed record valid to check; that needs confirming. Each connection the flush handles also gets NoteConnectionTouched. After the flush it must be watched again, either for its socket taking more of the reply or for its next header, and the watch set probably rebuilds from the touched connections.

Edge cases: a connection removed earlier in the same flush must be skipped, not sent to. An expired reply must still close its connection even when the socket is not writable. A partial send must still set the deadline when g_timeOutMs is not zero. Tests should check these points. An idle connection with no reply is not visited. A reply begun in the pass still goes out in full. An expired reply logs the time-out, closes only its own connection, and the later connections in the list are still flushed.